Filling the tree view with a large catalogue is slow. Most of the time goes into work for the tree's header, and that header is hidden anyway. Building a big catalogue should take time in proportion to the entries, not be dominated by per-row header overhead.

In ApplyDescription, TreeView1 is set up with a hidden header and uniform row heights. Inserting rows still makes the header resolve a minimum section size, and the default comes from the style and font metrics. My understanding is that with no explicit minimum, QHeaderView measures the font each time sections change. Doing that at every insertion adds up and dominates building a large catalogue, even though nothing is ever drawn for the header.

The narrow fix is to give the header an explicit minimum section size of 1 through TreeView1->header()->setMinimumSectionSize(1), with a comment saying why, and to include QHeaderView. This is simpler than hiding the header differently or batching insertions. Because the header is hidden, the visible layout should not change, though the column width behaviour probably still needs a quick check. A test should fill the tree with many entries and confirm the column and rows look as they did before. Related sorting and path work elsewhere is separate.